Today only the convert page queues its rows, and only its worker can ask the window for row changes. Every page's row jobs, including run-all and immediate starts, should go through one queue. Each row should be cancellable from its row menu through a "cancel-task" entry, so users can stop a waiting or running job on any page, not just wait for it to finish.

This header lists the window's custom message ids. WM_CONVERT_ROW_REQUEST (WM_USER + 800) belongs to the convert worker alone. The main window routes it straight to convert_->HandleMessage. The row-menu messages run from WM_LIST_ADD_TO_NOISE up to WM_LIST_DELETE at WM_USER + 358, and none of them means "cancel this row's job". With the queue now carrying jobs for every page, a row request has to reach whichever page owns the job. So I am renaming the id to WM_JOB_ROW_REQUEST and keeping its value, 1824, so nothing else that depends on the number moves. The window will then read the RowRequestRecord's kind and hand the message to PageFor(kind)->HandleTaskMessage, instead of special-casing the convert page.

For cancelling, I am adding WM_LIST_CANCEL at WM_USER + 359. It is the next free value after WM_LIST_DELETE and carries a ListRecord like its neighbours, so the existing case group in HandleCustomMessage can dispatch it through HandleListMessage on the page picked by listCode. The comment should tie it to the "cancel-task" menu entry. Page::OpenRowMenu enables that entry only when RowHeld is true for the row.

Every use of the old name needs to change, which probably includes more than the main window. A test should check that cancel reaches the right page and that a row request for a non-convert kind lands on that page.